Little-endian 16-bit packing and unpacking is written out by hand in many places: readers, writers, tests and benchmarks. This test helper header has its own copy too. Every file should use one shared byte-order routine, so the on-disk word format is defined in one place and the copies cannot drift apart.

In the test header, word and putWord each spell out the byte layout themselves. word ORs the byte at `at` with the byte at `at + 1` shifted left by 8, casting each to uint8_t first so a negative char does not sign-extend. putWord masks with 0xFF and shifts right by 8. Code in the other files is moving to the shared helpers in format/byteorder.h. So here I include that header and have word call byteorder::getU16 on bytes.data() + at, and putWord call byteorder::putU16 on the same pointer. The signatures stay as they are, so callers such as parseHeader need no edits.

These helpers index with [] and do no bounds checking. Unlike the other test file's at()-based helpers, they do not throw past the end, and that behaviour should stay unchanged. putWord writes through data(), which is writable since C++17. The existing tests should still pass and should pin down that parsed header fields and patched words round-trip the same bytes as before.